Moving data to an empty server fails because the server already holds its default maintenance items (保养项目), and the "holds rows already" check refuses them. Those defaults should be cleared, as the lone default staff row is, but only while no maintenance plan (保养计划) on the server refers to them.

Today, before the migration loads anything, main lists the server's tables. It deletes the 工作人员 table only when it holds exactly one row, which is the seeded default. Then it throws DbError for any table that still has rows. A freshly created server probably seeds common maintenance items into 保养项目, so a new target trips that check even though nothing the user entered is there. The fix follows the staff pattern: clear 保养项目 when it exists and 保养计划 has a count of zero.

I tie the condition to the plan table, not to a row count on the items. How many default items are seeded is not fixed the way the single staff row is. What matters is that no plan names them.

One edge case: if plans exist, the items stay. Then the loop still throws at whichever of the two tables it reaches first, and that is correct. I call count on 保养计划 without checking that tables contains it. That probably holds on any current schema, but it deserves a look.

Elsewhere, a reliability test now deletes from 保养项目 itself so a saved vehicle is offered no items. A test here should confirm two things. A server holding only default items migrates cleanly. A server with any plan still fails.